The code base has drifted away from a consistent layout. Long calls, string literals, enum lists, initializer tables, lambdas and include blocks are wrapped and ordered by hand, each in a slightly different style. In fillTrainingsplan, for example, the large INSERT … WITH RECURSIVE statement is hand-aligned to the opening parenthesis of conn.exec. The wish is that the sources match the project's automatic formatter, so whitespace-only churn stops showing up in reviews. Behaviour, including the SQL text and its bound parameters, must stay exactly the same.

Right now fillTrainingsplan calls conn.exec with its QStringLiteral SQL indented to line up under the open parenthesis. That continuation indent makes the longest literal piece, the pair of date('2027-01-01', …) expressions, run past the column limit the formatter enforces. The formatter deals with this by breaking right after conn.exec( and putting QStringLiteral( on its own line. The concatenated string pieces then sit one indent level deeper, and {rows} moves to a line by itself as the second argument. The other touched files show the same rules at work: argument lists that fit are joined onto one line, enumerators that don't fit go one per line, the sortOrders table is column-packed, nested ternaries are aligned, and includes are sorted alphabetically.

I'm running the formatter instead of re-wrapping by hand because a manual fix would drift again on the next edit. That rules out keeping the open-paren alignment with shorter pieces, which would also mean re-cutting the SQL literal. The main risk is adjacent string literals. The split points must stay where they are, with the space at the end of each fragment but the last, and the break inside 'Bedarf aus dem " "Jahresgespräch ' must stay exactly as it is, since that text is the remark of every entry but each hundredth. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real check for that.

No test needs to change. The check is that the project builds and the existing suites pass unchanged, so the generated Trainingsplan rows, the orphan count and the report output stay identical. A format-check step run over the tree should then report nothing.